When `dmm log` is given a new output file but the port cannot be opened, the run fails yet still leaves behind a freshly created file holding only a header, or even an empty one. That file looks like a recording when it is not. A failed start should leave no new file behind. Files that already existed must never be touched.

Today LogFile::open opens the path with O_CREAT, so the file exists as soon as open() succeeds. It does not record whether this run created the file. The destructor only closes the descriptor. If runLog then fails to open the port and returns 1, the new file stays on disk. I want the first open to use O_EXCL, which tells me reliably whether this run created the file. On EEXIST it falls back to the plain open. The result goes into a created_ flag. A keep_ flag is set explicitly by runLog once the port is open, and appendLine also sets it whenever a row is written. The destructor unlinks the file only when it was created, not kept, and the path still names the open file.

That last condition matters. By the time the destructor runs, someone may have renamed or replaced the file. So I compare st_dev and st_ino from fstat and stat, and I require st_nlink > 0, so that I never delete a different file that now sits at the same name. Standard output is never unlinked, because the destructor returns early when isFile() is false. A test should check that after an unopenable port the new output file does not exist.